Today a save of the open project blocks every other operation while it runs. The same holds when a project is opened, created or closed. A save waits for the running change and then holds the gate alone, so plain reads of the project stall until the file is written. Reads should keep running beside a save and beside ordinary changes. Only opening, creating or closing a project should shut everyone out. Changes and saves should still run one at a time, so a save never packs half of a change.

At present enterProject, UnLoadProjectFile and saveTo all call changes_.EnterExclusive(). The gate knows only two kinds of pass, changes and exclusive steps. Any operation that only looks at the project has to run as a change, or outside the gate altogether. So a long save, which only packs the project, holds up reads it does not conflict with. A switch is different: it clears the caches (cache::ClearAllCache, ClearSimulationCache) and replaces the project under everyone. It truly needs to wait for readers too.

I am splitting the gate into three kinds: read, change and switch. The project switches, enterProject and UnLoadProjectFile, take EnterSwitch. The comment in enterProject should now say the old project leaves once no read or change runs. saveTo takes EnterChange rather than a new save kind. Treating the save as a change keeps the guarantee that it packs whole changes only: changes run one at a time, in arrival order, and a save waits its turn like any writer. Reads can run beside it because, per the new comment, the save packs the file from a snapshot. I still need to confirm that packing really works from a snapshot, and that nothing in saveTo writes the project.

The dispatcher has to classify operations as read or change, and each read-only operation needs a check. Tests should pin down several cases. A read must proceed while a save runs. A save must wait for a running change. A switch must wait for active reads. A thread that holds a read and asks for a change must not deadlock behind a waiting switch.